The profile-file fuzz harness aborts on inputs it should accept. Once it has listed a section's keys, it asserts that looking up each listed key returns a value. If the fuzzed file contains a NUL character in its own encoding (a single zero byte for narrow files, a zero 16-bit unit for files with a UTF-16 byte-order mark), the NUL-separated listing splits a name into fragments that match nothing. The lookup then fails, and the harness reports a crash that is not a bug. The harness should tolerate such files while keeping the assertion for all other files.

At present read_all gets the decoded file name and its byte size. It lists sections and keys with list, skips names that usable_name rejects, and calls std::abort whenever platform::profile_value returns nothing for a listed key, on the reasoning that "listed, so it is there". That reasoning breaks when the file contents hold a NUL. The lists come back '\0'-separated, so a NUL inside a name turns one name into several pieces. usable_name only rejects names that are empty or that contain '\0' after splitting, so the pieces pass it, and looking them up finds nothing.

I would rather not drop the abort. It is the useful invariant for every other file. I will pass read_all the raw bytes instead of the size, so it can check the contents itself, and relax the check only when a NUL is present. The check has to follow the file's encoding. If the file starts with FF FE or FE FF, I scan aligned 16-bit units after the mark for a pair of zero bytes. A zero byte that is half of a wide character is not a NUL. Otherwise I look for any zero byte. Odd trailing bytes in a wide file are ignored by the loop bound. The size is still derived from the bytes, so list is called the same way as before.

The call site changes from passing size to passing data, which is probably a string_view over the input. A test should show that a narrow file with an embedded zero byte, and a UTF-16 file with a zero unit, no longer abort. It should also show that a UTF-16 file whose characters merely contain zero bytes still enforces the abort.